dosset-setup can only make a new data folder. When the program's schema grows, a folder made by an older version lacks tables, columns or indexes, and the only remedy is to start a new folder and lose the office's rows. The setup should be able to bring an existing folder up to date with `dosset-setup DIR --update`. It should add only what is missing, change no row, and refuse to touch a folder with any other fault. Whatever it makes should be readable by its owner only, including an output folder for the forms' saved work. A password given on the command line should be rejected if it is empty or begins or ends with a blank.

Today the setup's main parses `--demo` and an optional `--password`, insists on exactly one folder argument, and then calls `common::createDatabases`, sets the data folder and writes the starting rows. Nothing in it opens a folder that already exists. Files are made under whatever umask the user has. An empty `--password ""` quietly falls through to the demo password or `newPassword()`, because the code tests `password.isEmpty()` rather than whether a password was given at all. Passwords with stray blanks are accepted, and users will later have trouble typing them. The program itself only reports that a folder is unusable and points at the setup. For a folder that is merely older, the setup has nothing to offer.

I am adding an `--update` mode, with an `update()` function in the anonymous namespace. Folder checking is moving into `common/data_folder.h`, where `checkDataFolder` now returns a `FolderProblem` with `ok()`, `text` and `details`, and `checkDataFiles` gives a `FileCheck` per file with a `FileFault`. The main program already uses the new form, showing `text` and putting `details` in the box's detailed text. In `update()` I first require `isDataFolder`. If that fails I print the folder problem's text, or a plain "is not a data folder" when the check itself reports nothing. Then I walk `checkDataFiles`. If any file has a fault other than `None` or `Older`, I print the full text and details and stop before any file is touched. Mending a file that is damaged in some other way would only hide the damage, so only the missing pieces of an older schema are repaired.

For each of `kFundDb` and `kSalaryDb` I call `common::upgradeDatabase` with the matching schema. It returns what it added, and I gather that into a report. If it throws a `vb::Error` for the second file, the first may already have been changed. So I print the report so far before the error, and the user learns exactly what was altered. The message says nothing of the failing file was changed. That promise rests on `upgradeDatabase` undoing its own partial work, which I still need to confirm. On success I print "nothing needed adding" or the list of additions.

Permissions: I call `umask(077)` at the top of main rather than chmodding each file afterwards. That covers whatever the database layer writes, with no window in which a file is group- or world-readable. The new `makeOutputFolder` creates `output` only if it is missing and also sets `kOwnerOnlyFolder` explicitly. It runs both after creation and after an update, so older folders gain it too.

The argument rules need tightening. `--update` together with `--demo` or `--password` is a usage error, returning 2, and the usage text now lists the second form. I track `passwordGiven` separately from the password's value. A given password that is empty, or whose `trimmed()` differs from itself, is refused with exit 2. Only when no password was given do I fall back to "dosset" for the demo or a generated one.

Tests should pin down the following:

- an up-to-date folder reports nothing added and exits 0;
- a folder missing a table, column or index gains it, with every existing row byte-for-byte the same;
- a folder with a non-`Older` fault exits 1 and leaves both files unchanged;
- a non-data folder exits 1;
- `--update --demo` and `--update --password x` exit 2;
- `--password ""` and `--password " x"` exit 2;
- the made files and the output folder carry owner-only permissions.